When a trunked transfer's closing is cut off, the scanner is left owed its active banks and trunk scanning. That debt sits on the console window with no record of which scanner it belongs to. If the user changes cable, port or scanner, the next Connect or run sends the banks to whichever BC245XLT answers. A closing that breaks while the line is still up also waits for a later Connect instead of being retried at once. An "ERR" to the banks command passes as success.

Wanted: the debt goes only to the scanner it is owed to, is retried immediately when possible, and the status line says plainly what happened.

Today the console holds an `owedClosing` with a `run` callback that captures `saved` and calls `GiveBack`. `GiveBack` sends SI and accepts any non-empty reply. It gives up only on "ERR", meaning a BC895XLT. Otherwise it sends the saved banks and then presses TRUNK, up to two times, until MD reports talkgroup scan. It then writes the stop note itself and returns a bool. `Run` settles this through `SettleOwedClosing` before its own opening. When the closing's `sendClosing` calls fail, it stores the lambda for later. Nothing ties the debt to a serial number or COM port. So after a swap of scanner or port, another BC245XLT gets banks it never had.

The cause is that the owed state has no owner and lives per console. I'll move it into a record that holds the saved command, the words for it, the serial number if the link was identified, and the COM port. I'll keep these records in Module1 instead of on the window, so they survive a model swap. `GiveBack` asks SI through a helper, `whoAnswers`. Its validator accepts only "ERR" or a whole BC245 identity, and it lets `Module1::NoteWhoAnswers` update `console.link`. That way the serial compared against is the one just read, not a stale one. A "N/A" serial, or a mismatch with `ownedBy`, gives an OtherScanner result with `Module1::StillOwed()` as the note, and nothing is sent.

A bool can't carry enough, so `GiveBack` returns a result kind plus a note. The kinds are Whole, NotTrunkScanning, Refused, NoReply, Broke and OtherScanner, and a `banksBack` flag records whether the banks went out. I'll split out `returnTo`, which sends the banks and then the TRUNK/MD loop. An "ERR" to the banks is a refusal and stops there, with the debt still owed. If the loop ends without talkgroup scan, the note tells the user which panel keys to press. `stoppedAt` builds the cable message and keeps the cause first, "No reply" or "Unreadable reply". The caller still has to carry `banksBack` across it.

`SettleOwed` replaces `SettleOwedClosing` for Connect, port choice and the start of a run. It asks who answers and looks up the record owed to that serial and port. It gives that record back and forgets it only on Whole or NotTrunkScanning. If the reply failed, it names the record owed on this port, or else the first one. The console can be destroyed during any exchange, so I'll guard it with a QPointer after the SI query and after the return. The link-settings code has to switch to the `Settled` enum. A line hold should also stop Connect or a COM change from touching the port mid-run. On load, picking the saved port shouldn't settle on its own, since that wasn't the user's doing.

In `Run`, the closing now flags an "ERR" to the banks command through a validator and records `banksBack`. If the closing failed while `linkUp()` still holds, I'll call `GiveBack` at once. On success it marks the closing mended, and a timeout marks it timed out. Only what is still unreturned gets owed. The trailing message says "may be left out of trunk scanning" once the banks are back, instead of naming the bank it was left on. The Connect hint reads from `OwedOnLine`.

Tests should pin down several behaviours. A broken closing reply is given back within the same run. A debt goes only to the scanner with the matching serial and port, and another scanner gets the still-owed note. An "ERR" to the banks counts as refused and stays owed. Each result kind writes its own status line. Connect and port changes are refused while a run holds the line. The stop-at-timeout cases also need their expected "left" text revised.